The header comment on Console's terminal mode explains how a person at a terminal is handled: Ctrl-C, the line editor, Ctrl-D and the screen. It does not say where that behaviour is implemented, so readers looking for the code have to search for it.

The comment above the terminal-input mode of Console describes the behaviour well. Waiting for input end fails with Interrupted on Ctrl-C. With lineEditing, lines go through the line editor, which shows the pending prompt. Ctrl-D ends only what waited for it. There is also extra behaviour when the output is the same person's screen. It already points to shell/terminal_mode.h for the screen part, but it gives no pointer to where the terminal input handling itself lives. I am adding a short reference to console_terminal.cpp right after "a person at a terminal", the same way the comment already refers to other files.

This is only a comment change, so I reflow the first sentences to fit the reference. The wording of the description stays the same, and code and behaviour are untouched. Nothing needs testing. I still need to check that console_terminal.cpp is the right name and path relative to the other references.